Message boxes, questions, file, picture, print and page set-up dialogs already go through the prompter, so tests and the command line can answer them. The program's own modal dialogs (Config, About, toolbar customization, the chart editor) do not. Route them through the prompter too, so one scripted object answers everything and unattended runs never block on a modal dialog.

Today the prompter interface covers message, question, openFile, saveFile, exportPicture, print and pageSetup. The program's own dialogs go elsewhere: the test shell calls frame->setDialogRunner with a lambda. That means a second hook has to be installed beside the prompter, and any run that forgets it probably ends up in a real exec(). Putting runDialog(QDialog&) on the prompter, returning the result code, puts every modal interaction in one place. A forward declaration of QDialog is enough in the header. DialogPrompter's version just returns dialog.exec(), and ScriptedPrompter hands the dialog to an onDialog callback so a test can inspect it, click in it and accept it.

With no callback set, the scripted prompter should reject at once, the same way it cancels everything else, so an empty script never hangs. The Shell in the test helpers moves from setDialogRunner to prompter.onDialog. Callers that use the frame's runner still need checking, to see whether the runner can go entirely. Tests should pin down two things: a Config or About action shows up in onDialog and its return code is used, and with no handler the dialog is rejected without blocking.